The HID transport class exposes its device list, selected device, output report buffer and enumeration callback as public fields. Any code, tests included, can read them and can also overwrite them. Now there is a need to build a transport bound to a single controller that is already listed elsewhere and use it from another thread. That makes freely writable state a liability. Callers should only be able to read the controller list, the selected controller and the report being built. Every test that reaches into these fields should keep working through read-only access.

TComHid keeps OnHidEnum, OutBuf, OutPos, Dev and DevList in a public block. The comment on that block says they are public where the rest of the program reads them. The emulated hidraw tests read them directly. listed() walks hid->DevList to collect each entry's Text. The version check indexes DevList[0].Object. The plug and unplug tests snapshot hid->Dev and later compare it against nullptr or against a fresh DevList entry. Those reads are all the tests need, yet the fields are writable by anyone.

What pushes this now is a second constructor that takes one TDevListEntry and seeds Dev and DevList with it. The intent is that such a transport can be created and used on another thread, because it never follows the bus. That promise holds only if nobody outside the class can reassign Dev or swap DevList underneath it. So I want the fields private.

I could just move the fields and mark them const-correct at the call sites. Instead I'll add devices() and device(), which return const references to the list and the selected pointer, and outReport() and outPos() for the report being built. Returning references keeps the test idioms intact: indexing, isEmpty(), size() and taking a HidDevicePtr copy all still work. std::as_const(hid->devices()) stays legal, though it is redundant now that the list comes back const. OnHidEnum needs a writer, because something has to swap the notification on a transport that already follows the bus. That gets a small replaceOnEnum. I won't give it a getter unless a caller turns up. The timer-slack prctl moves into a helper so both constructors apply it.

Some things must stay exactly as they are. The tests that check a removed controller leaves device() null still exercise the same Dev member. So do the tests that check a handle opened before a replug differs from devices()[0].Object after it. Nothing about selection or enumeration logic changes.

Every reader has to be updated. That covers this fixture's listed(), the version check and the three unplug scenarios, the enumeration tests, and the HidAction fixture. Any non-test code that touched these fields probably needs a look too, especially anything that wrote OutBuf, OutPos or OnHidEnum directly. Those writers would need to go through NewOut/AddOut or replaceOnEnum. For tests, the existing assertions should keep pinning the behaviour through the accessors. A test for the single-entry constructor would be worth adding. It should check that devices() holds just that entry, that device() is its Object, and that no enumeration ever replaces it.